Free functions across the codebase are named inconsistently. Some start with a capital letter, such as DatabaseIdentity, InProgressResult, ServeCommand and ReadMatchRow, while others start lowercase. They should all follow one lowerCamelCase convention, so readers can tell functions apart from types and constants and new code has a clear rule to follow.

In this file the two free helpers are still capitalised. DatabaseIdentity hashes the engine's DB_NAME context value to a 24-character hex text, and InProgressResult formats the in-progress marker with both scores. Member functions like MatchClaims::keyedNow are already lowercase, so these names stand out as types would. I am renaming them to databaseIdentity and inProgressResult and leaving their bodies alone. InProgressResultMarker is a constant, so it keeps its capital.

The header declarations have to change at the same time, along with every caller: the serve command, the export builder and MatchChooser::load. Other PascalCase functions get renamed alongside them. In the export file, the local readMatchRow would clash with the shared ReadMatchRow once that becomes readMatchRow, so the local one needs a new name such as existingMatchRow. Behaviour does not change, so the main check is that everything compiles. The existing tests on the in-progress text and the database identity should pass unchanged.